The picture from a custom view in a package file never reaches the QML picture item that should paint it. When QML binds the view's image to the item's image property, the item stays blank. Custom views should show their decoded pictures, so images must pass through QML intact.

QELCustomView exposes its decoded picture as a QImage property, and PromoPicture takes a QImage property too. QML probably does not carry a bare QImage from one C++ property to another the way we want, so the binding between them likely comes up empty. The comment I'm putting on PromoPicture states the intent: hold the picture in a QVariant so QML passes it along untouched. I'll give both properties the QVariant type. On the view side a new imgValue getter wraps m_img. On the item side, imageValue and setImageValue wrap and unwrap, and setImageValue calls the existing setImage with image.value<QImage>().

I'm keeping the typed img(), image() and setImage() accessors so C++ callers still get a real QImage. QML keeps using the same property names, img and image. Edge case: a variant that is empty or holds something other than a QImage should come out as a null QImage, so hasImage stays false and nothing gets painted. A test should bind a view's img to a PromoPicture's image in QML and check that the item receives a non-null image with matching size.